When many documents are open, recomputing window titles gets slow. Every document is compared against every other one to find duplicate file names, so the cost grows quadratically. Titles should come out exactly as they do now, with the folder appended only when the file name is shared, but the work should scale linearly.

Right now updateTitles loops over m_documents. For each one it calls std::any_of across all of m_identities to see whether another identity has the same fileName(). That is quadratic, and fileName() is probably recomputed on every comparison, so large sessions pay heavily each time titles refresh. It also relies on address comparison (&other != &m_identities[i]) to skip itself, which is a bit fragile.

I'll count occurrences once into a QHash keyed by fileName(), then treat a name as shared when its count is above 1. That keeps the rule "some other identity has this name", including the self-exclusion, without the pointer trick. Sorting plus adjacent comparison would also work but adds complexity for no benefit. The count loop covers all of m_identities while the title loop runs over m_documents, the same index space the old code assumed. A test should check that two same-named files in different folders get the folder suffix, a unique name stays bare, and three namesakes all get suffixed.